When the install window is started minimized, it may never be exposed until the user restores it. Its icon is only set after the first exposure, so meanwhile the task bar shows no icon for it. The window should get its icon even when it starts minimized, while the first picture stays as fast as it is now.

Today setVisible, on the first show, installs an event filter on windowHandle(). eventFilter waits for a QEvent::Expose, removes itself, and queues setWindowIcon(ApplicationIcon()) so the exposure paints first. That delay exists because drawing the icon's five sizes takes milliseconds that the first picture does not need. The weak point is the trigger: a window that starts minimized may not be exposed until it is restored, so the icon never arrives and the task bar has nothing to show.

I keep the expose path and add a fallback: a single-shot timer of 500 ms started on first show. Both paths call a new member, SetIcon, guarded by a flag FIconSet, so whichever fires first sets the icon and the other does nothing. The header needs the flag and the declaration. Making the timer the only trigger would slow down the icon for the normal case, so I keep both. I also start the timer when windowHandle() is null, so that case gets an icon too. The test should show the form minimized and wait until windowIcon() is no longer null. The existing test, which expects five sizes after the first picture, should keep passing.